The organisation, person and member-set cards each build the operation-log change for a save by hand, with the same block of insert/update and old/new value handling repeated three times. A fix to one copy can miss the others. All cards should produce the log entry one consistent way.

Today TOrgCard::prepareLog, TPersonCard::Save and TMemberSetCard::Save each build a TRecordChange by hand. They set kind from isNew, fill table, keyField and key, and take oldValues only for an update. oldValues and newValues come through PlainItemNames from the row's OldValues and NewValues. The only differences are the table (D01, A01, or the set name), the key field (D0107 or A0000) and how the key is found. For the org card the key is the row's D0107 text for a new row and m_code otherwise.

I will add one free function next to PlainItemNames in the records header. It takes the row, table, key field, key and isNew and returns the change. The header then needs RecordHooks.h for TRecordChange. Each caller still works out its own key, so the org card's choice of key stays with the card, and the person and member-set cards keep their try/catch around Prepare.

A test should check that a new row gives an Insert with empty oldValues, and that an update fills oldValues with plain item names.